The normal game entry point and the stage-session setup both run the same startup sequence after DxLib comes up. That sequence sets the archive key and extension, loads resources, creates the message font and font settings, runs the registered startup steps, sets up the back buffer and capture graph, loads the glyph and digit sheets, and builds the frame colours. It exists as two copies that have to be kept in step by hand, and a change made to only one of them would make the two paths start differently. I want a single shared sequence that both paths use, with no change in behaviour.

Today WinMain runs two blocks one after the other once the window and vsync are set up. The first sets the DX archive key string and the "vxa" extension, calls LoadGameResources(1), creates MessageFont, sets the default font size, thickness and type and the 640x480 draw area, and then calls RunStartupSteps. The second sets the back screen, makes CaptureGraph, loads GlyphHandles and SmallDigitHandles from their sheet descriptors, and calls MakeFrameColours. OpenStageSession repeats the same work line for line. Two things sit between the blocks in WinMain: it builds the window title with MakeWindowTitle(GetRand(35), ...) and sets it before touching the draw screen. OpenStageSession sets SceneId = SceneTitle before loading resources.

The problem is plain duplication. Nothing is broken yet, but the two copies can drift apart. A new sheet or a changed font parameter would have to be added in both places, and a missed copy would only show up on one path.

I plan to split the sequence into two functions, LoadStartupResources and PrepareStartupScreen, and declare them in a shared header that both callers include. I am not writing one combined function, because WinMain's title generation sits between the two halves. Merging them would move the GetRand call relative to the draw-screen setup, the sheet loading and MakeFrameColours, and anything those steps do with the random state could then change the title. Keeping two halves lets WinMain keep its current order while the stage session simply calls both back to back.

For edge cases, the archive key must still be set before LoadGameResources, and that stays true inside the first function. The stage session sets SceneId before calling the first function, as it does today. The comment saying that the startup steps draw nothing moves with the code. The new definitions live in this file, so the other callers need the declarations from the header and must link against this translation unit. The build setup for the stage-session target probably needs checking to confirm this file is part of it, or that its WinMain does not clash there.

A test should confirm that both entry paths leave the same state behind: the same handles loaded, MessageFont created, CaptureGraph allocated and the frame colours populated. It should also confirm that WinMain still reads GetRand for the title after RunStartupSteps and before the draw screen is set, so the window title sequence does not change.